Missiles steered toward a moving target do not fly into it. Once one comes within range of the point, the steering turns it to face along the target's motion, the way a ship keeping station would. The missile then runs alongside the target instead of hitting it. A missile should always face the point it is chasing.

Some behaviours also lack the steering they need:
- matching a velocity while facing along the ship's own nose,
- turning and rolling onto a given frame,
- picking between gentle thruster-only moves and turn-and-burn flight without flickering between the two.

Today SteerToPoint picks its facing in one of three ways. It uses an explicit heading if one is given. Otherwise it faces the offset to the point when the distance is 300000 or more, or when there is no reference velocity. In every other case it faces along the reference velocity. That last case is right for a ship holding station near a moving point, but a missile falls into the same case. As it closes, it stops facing the target and aligns with the target's motion, so it flies beside it. My fix is to read the ship's avatar class flags. When kClassMissile is set, the missile takes the offset branch regardless of distance, and everything else keeps the station-keeping behaviour. Checking flags on the ship seems better than adding a parameter, because every existing caller would then need to know whether it steers a missile. I guard for a null avatar so plain sim items still work.

Several AI states probably want helpers that the steering file lacks. The first is MatchVelocityInFrame, a thin wrapper that passes the ship's own nose as the facing to MatchVelocity. That gives "match this velocity without turning", and the existing test can use it instead of spelling out 0,0,1.

The second is AlignWithFrame, which turns the ship onto a whole frame, not just a direction. It takes the frame's rows into ship axes with IntoShip against the avatar matrix and turns toward the third axis with TurnTowardVector. Until that pointing reaches 0.98 it returns 0, so roll never fights the turn. Once the nose is on the axis, it rolls by the aim angle of the frame's up axis through SteerRoll, clears pitch and yaw demand, and returns the roll closeness. A test should pin three cases. A frame yawed 90 degrees returns 0. A frame rolled 30 degrees returns about (1 − 30/90)³, sets a nonzero rollDemand and leaves pitch and yaw demand at zero even when they were preset. An identical frame returns 1.

The third is SeekPointing, which chooses between two modes. When the wanted velocity is small, at most 1.2 times secondThrust, the ship just sets thrust to the local wanted vector and holds its heading. Otherwise it turns toward the direction and burns along the nose at p² times the speed. The speed is capped at the acceleration, and the cut ratio is returned. To stop it chattering at the boundary, I keep a counter in shipInfo->pointingCounter. Slow frames count up to 5 and then jump to 12. Fast frames count down from 12 to 6 and then drop to 0. The thruster-only mode is used at 6 and above. Ships without shipInfo use a local scratch counter, so they get no hysteresis but still behave sensibly. A p² above 1 would mean a broken turn helper, so that raises FatalError rather than overdriving thrust.

For the hysteresis test, with secondThrust 10, repeated slow calls should read 1, 2, 3, 4, 5, 12, 12 with thrust.z at 12. Fast calls should then read 11 down to 6, then 0, 0. Once below 6 with a straight nose, the call should return 100/500 with thrust.z at 100. The file's header comment should also mention the new coverage.